In the main window, the "使用锁搜索" check box and the lock password button do nothing useful today. Clicking the box only shows the "not provided" prompt and leaves the box as it was. The lock button sits with the openers that say their window is not provided. Users need searches and other frames to carry the access lock's credentials exactly while the box is checked. They also need the lock button to open the login dialog where they enter those credentials. Without both, locked devices cannot be reached.

At present the main window's tests treat kSearchWithLock as an unprovided command. A click raises kNotProvided and the box keeps its checked state. kLockPassword is listed both among the openers that first ask for a module and among the windows that say they are not provided. I am wiring both controls for real. The box's toggled signal records lockInUse in the kept settings and applies the lock to the session: the user and password as LockCredentials while checked, and no lock otherwise. The button opens the lock dialog on those settings and reapplies the lock when the dialog is accepted.

I connect to toggled rather than clicked, so keyboard, mouse and programmatic changes all act the same way. That includes setChecked during readSettings, and there I also call applyLock explicitly. When closing without "remember", the user and password are cleared and the lock is reapplied, so the session does not keep stale credentials.

Because these controls are now provided, this test file has to stop expecting kNotProvided from the box. It also has to drop kLockPassword from both opener lists, since the button no longer asks for a module or says it is missing. The lock dialog's control ids belong in the id-coverage table too. A follow-up test should probably pin down that toggling the box turns the session's lock on and off, and that accepting the dialog refreshes the credentials.